The decode path for packed weights treats the scalar SIMD level as a special case that every caller has to know about. `decode_fn` only works for vector levels, so callers such as `linear_packed_shared_into` must check for `SimdLevel::Scalar` themselves and run a separate fallback loop. I want one kernel lookup that gives a callable for every level, scalar included, so call sites have a single path and cannot forget the scalar case.

Today `decode_fn` indexes `kKernels` with `static_cast<int>(level) - 1`. That index is only valid for vector levels, so passing `SimdLevel::Scalar` would read one slot before the table. To avoid this, `linear_packed_shared_into` only fills `fns[j]` when the level is not scalar. It leaves the entry null otherwise, and inside the streaming worker it branches on null to call `generic_rows` with the weight, x, row count, output and sub-range. The generic path already exists as `decode_generic`, and `decode_fn` already returns it when half-float rows lack F16C. The scalar case fits the same pattern.

So I am putting a scalar check at the top of `decode_fn` that returns `&decode_generic`, before the layout and table lookup. I am also rewording the comment to say the function covers the scalar level. The caller can then assign `fns[j]` unconditionally and call it directly, and the null branch goes away. I am also merging the two adjacent anonymous-namespace blocks, which were split for no clear reason.

I still need to confirm that `decode_generic`, called with a `Job` and a row sub-range, does the same thing as `generic_rows` over that sub-range. If not, scalar output could change. Any other caller of `decode_fn` that guards on scalar can be simplified the same way, which needs a look. A test should run shared products at the scalar level and at a vector level, over several row counts, including half-float rows, and check the outputs match the generic reference.